The newline-profile code and the identify/compare code around it name parameters and locals in camelCase (exportTargets, importTargets, codePage, swapNl, icuPages and similar). The rest of the project uses snake_case for these. The mixed naming makes the code harder to read and review. Locals and parameters should follow the project's snake_case convention everywhere. Behaviour, signatures as callers see them, and output text should not change.

DescribeNewline takes two 256-entry int16_t tables, exportTargets and importTargets, and reads importTargets at kNl and kLfHost. Its returns lambda checks whether a host position survives the import/export round trip, and the disagreement text is built from exportTargets. Nothing in that logic is wrong. The only problem is the camelCase parameter names. The header declaration, the test's local arrays, and functions in the identify code have the same inconsistency: FindIcuPage's codePage, Candidates' icuPages and codePage, TargetsOf's exportEntries and importEntries, Agrees' pairTarget and pageTarget, and ComparePairWithPage's codePage and swapNl.

I am renaming only parameters and locals to snake_case. Struct members such as CodePage, SwapNl, Export, Import and Disagrees are a separate convention used by callers, so I leave them alone. Renaming them would widen the change for no gain. Every use inside each body has to change together with its parameter, including the uses inside the returns lambda in DescribeNewline, which captures by [&], so nothing still refers to an old name. The header declaration should match the definition for readability. No new test is needed: the existing DescribeNewline table test should pass with its expected strings untouched, which confirms the behaviour is unchanged.